The shared oscillator's tick does BLEP residual work on every sample even when there is nothing to correct. Sine and triangle shapes never produce discontinuities, and once a correction has fully decayed the residual banks are silent. Yet each tick still decays both banks, reads them, and checks them for finiteness. This is wasted per-voice, per-sample CPU on the audio thread. When the residual is silent and nothing steps this tick, those costs should be skipped. Output must stay identical, and the recovery when a non-finite value appears must keep working.

Right now `tick` unconditionally calls `decay` on both `residualL` and `residualR`. It then runs the member loop, which may call `qvn::addStereoStep` at the pulse edge or at the wrap. After that it adds `read()` from each bank to the sums. Finally it clears everything if the outputs or either bank's `isFinite()` fail. For a silent bank all of that yields zero and a finite state, so it costs cycles for nothing. The banks already expose `isSilent()`, so I can take the silence state up front, before anything is added this tick.

I track two facts. The first is `silent`, true when both banks are silent before the decay. The second is `stepped`, set wherever a step is added inside the loop. I skip `decay` only when the banks are silent. I skip the read and the bank finiteness check only when they are silent and nothing stepped. A step added this tick has to be read back, or the correction would be lost. So the read can't be gated on `silent` alone. The step paths (the pulse edge, and the wrap when `wrapHeight` is nonzero) are the only places that add to the banks, so those are the only places that set `stepped`. The `std::isfinite` checks on outL and outR stay in place in every case. That keeps NaN recovery from the oscillator sum itself, and the clear path is unchanged.

I'm relying on an assumption I still need to confirm: a silent bank reads exactly 0 and stays finite, and `decay` on a silent bank is a no-op. Tests should check three cases. A sine or triangle run should match the previous output bit-for-bit. A saw should still get its BLEP correction on the first step after a silent stretch. A non-finite input should still trigger a clear.